When a save is given up, its temporary file is removed by the full path it was created under. If the folder is renamed and a link put in its place while the save runs, that removal resolves the path again. It can then act on the link's target instead of the folder that really holds the file. The error message then names a path where the leftover file no longer is. The removal should reach the temporary file in the folder where it was actually made. A failure should name where that folder is now, and give the system's own wording for the reason.

Today SaveGiveUp keeps m_temporary as a full path. On POSIX, giveUp() and a late temporaryMade() call ::unlink on that path. With no remove hook on Windows, they use QFile. The leftover message is built from QFile::decodeName(path) and qt_error_string(error). Because the path is looked up again at removal time, anything that changed along it since the save opened its folder changes what gets removed. The "swapped" test rows need this: they rename the folder aside on the first write, put a symlink to a decoy where it was, and expect nothing to land in the decoy.

The save already works through an open folder descriptor, a SaveFolder. I want the give-up to share that same object instead of resolving a path string more carefully. temporaryMade() will take a std::shared_ptr<const SaveFolder> and the bare file name. The removal then becomes unlinkat(folder.fd(), name, 0). The RemoveFile hook takes that unlinkat-shaped signature, so the refusedRemoval test hook fits it. The shared_ptr keeps the descriptor open for a giveUp() from another thread after the save has returned. That is also why the destructor moves out of line: the folder may close there. The message uses folder->shownFile(name), so it names where the folder went, and systemReason(error) in place of qt_error_string. The Windows QFile branch goes away, so I still need to check how Windows saves supply their folder and removal.

Edge cases. A giveUp() before any temporary exists has no folder, so it returns GivenUp, now tested on the folder pointer instead of an empty path. ENOENT still counts as success. A temporaryMade() that arrives after the give-up still removes the file at once and returns false. m_replacing still yields TooLate. The folder and name are copied under the mutex, and the removal runs outside it, as before.

The tests should pin both swapped rows. Plain removal has to leave the decoy untouched, and the message has to name the moved folder. With the removal refused with EPERM, the temporary stays and is reported at its real place with that reason. Callers of temporaryMade() and every RemoveFile hook also need updating.